Several test sources in the transcoder failure tests still carry lines that the project's formatter would lay out differently: over-long expectation and assertion lines, and transcoder construction calls wrapped in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real edits in later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs. Their meaning must stay exactly as it is: the same checks, the same strings and the same arguments.

Today the failure-test file has three spots that do not match the formatter's output. The first is the EXPECT_EQ on log.Count for the "Unsupported change of format" message. Its long literal pushes the call past the column limit, and the formatter wants the whole argument list broken after the opening parenthesis. The second is the ASSERT_TRUE around transcodertest::Run with the ffmpeg command that remuxes the mp3 into asf, which also runs past the limit. The third is a pair of CreateMusicTranscoder constructions, one in WmaPathTakesOnlyWmaInAsf and one in DamagedSourceTest. They are wrapped in a way that differs from what the formatter chooses for them. Nothing in the logic is wrong. The need is only to keep the tree in step with the formatter, so that reformatting elsewhere does not keep touching these lines.

I am doing this by taking exactly what the formatter produces rather than wrapping by hand. A hand wrap would likely drift again the next time the formatter runs. The layouts look inconsistent at first glance. The WMA case breaks after the opening parenthesis of the unique_ptr constructor. The damaged-source case keeps CreateMusicTranscoder on the first line and aligns the continuation under its arguments. That difference is simply the formatter's choice given each line's length, and I should not try to even it out.

The main edge case is the string literals. The message checked for still has the double space in "from  44100 Hz", and it must stay byte-for-byte identical or the log count drops to zero. The same care applies to the quoting inside the ffmpeg command, where the single quotes around paths must survive the wrap. The argument lists must also keep their order and values: FILETYPE_WMA, 1, 2, 44100, 128, 0, 0 in one call and the fixture fields followed by 128, 0, 0 in the other. The streamed log.Dump() messages must still attach to the same expectations.

Related test sources are probably in the same state and get the same treatment. These include the transcoder test helper with its one-line switch cases in SourceName, the end-to-end upload tests with brace placement and long lines, and the port tests. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.